There is no way to see from the command line how heavy a map's geometry is. I want a `mesh-stats MAP` command that builds every poxel's geometry the way opening a map does and reports triangle and edge counts per poxel and in total. `--json` should give machine-readable output. This helps spot expensive poxels without opening the editor.

The CLI file already has commands like runDemo that read or write a map and report failure through fail(). A new runMeshStats follows the same shape. It reads the map with readMapFile, returns fail with the error if reading fails, and otherwise prints the text built by meshStatsText from the render side. That helper comes from a header in the render directory, so the CLI gets its counting logic rather than repeating the geometry walk. Whether `--json` is set is passed through via args.has. The function also has to be declared next to runDemo, and a table entry taking exactly one positional argument has to point at it.

The mesh builder probably needs to record when it has compiled lists, so that counting stays separate from drawing. That is why ListsBuilt gets set after compilePoxelLists. A test should check three things. On the demo map, the text output names Ground and includes a total. The JSON output begins with the poxels array and Ground first. A missing file exits with status 1.